The sand-coloured push buttons, such as OK in the About box and Save/Print/Back on the display window, are each styled with their own stylesheet, and their looks and focus frames drift apart. They should share one consistent painted style, each with a clearly visible focus frame, and Enter should press a focused button just as Space does.

Right now the About dialog builds cmdOK as a plain QPushButton with an inline stylesheet. It has a sand background, a 1px #202020 border and a 2px white border on focus, and it sets both setDefault and setAutoDefault. The display window has its own local panelButton helper with a nearly identical stylesheet. That one uses a #404040 border and a black focus frame, sets the Verdana 8.25 font and sets autoDefault. Two copies of the same idea have already diverged, so a shared helper is the cleaner fix.

I'll add PaintedButton to the shared widgets header. It takes a caption, parent, background colour and a focus-frame colour that defaults to black, and it handles Enter-on-focus itself. The About OK passes a white frame because it sits on a dark form, and the display buttons pass Sand as their background and keep the default black frame. Because PaintedButton already gives Enter-on-focus, the OK button drops its explicit setAutoDefault but keeps setDefault so Enter and Esc still close through OK. panelButton set Verdana 8.25 explicitly; I still need to check whether PaintedButton supplies that font. cmdSave keeps its own font override. Tests should check that each button is painted in its colour, that the focus frame shows, that Enter activates a focused button, and that the About dialog still accepts on Enter.